The in-window Kinlink sync test only covers the case where friends change at the service while the application is in the background. It never checks the opposite: coming back to the foreground with nothing changed must read every page of friends and show no changes button and no Kinlink change flag. Without that, a check that wrongly reports changes on every foreground return (for example after paging through friends) would go unnoticed. The test should also wait for the foreground check to actually finish, so its assertions do not race the check.

Right now the test turns on the sync by clicks, waits for the birthdays and pictures to show in the list, and then changes three friends at the service. It goes background and foreground once, clicks OK on the "Time to Sync" alert, and waits for the title's button to become the changes button. It never looks at a foreground return with no changes. It also never waits for the new-events check to finish. It only waits on the button, so a check that is still running is never pinned down.

I want a no-change round first. The risk is a false positive: the check walks every page of friends, and a mismatch in paging or in comparing birthdays could mark friends as changed when nothing is. If that happened, the later "changes show the button" assertions would still pass, because a button would show either way. A first round with the service untouched, where no button appears and `kSettingKinlinkEventChanges` stays false, separates those cases.

To know the check really ran and finished, I use the book's counters: `newEventsChecksBegun()` must go above its value from before the trip, and `newEventsChecksRunning()` must be zero. Waiting for an absent button proves nothing, because absence is already true before the check starts. So I wrap background, foreground, and that wait in one `returnAndCheck` lambda and reuse it for the changed round too. Both rounds then sync the same way. After the no-change round I also run the main run loop until idle before asserting, so any UI update the finished check posts has been applied.

This needs `changes` and `title` obtained earlier, before the first round, and I take `ZoveVize::sharedBook()` once as `book` so the final settings assertion uses it too. The second round keeps its alert click, the button wait, the badge string "1", the settings flag, and `shownMatchesRender()`. One edge case: the "Time to Sync" alert explains the first count. The no-change round must not show it, or the second round's alert click would fail. The test does not separately check that the explanation only comes once changes are actually counted. The comment above the test needs updating to describe both rounds.

The test should pin down four things. A no-change foreground return runs a complete check across all pages. It leaves the title without a button. It leaves the Kinlink change setting false. And the later changed round still produces exactly one badge count and sets the flag.